Several test sources no longer match the project's formatting style. The header under test is not included first, the remaining includes are out of alphabetical order, brace initialisers have a space before the brace, and many long calls, string concatenations and expectations are wrapped by hand and run past the column limit. This makes these files noisy in every later change and fails any automated format check. They should be reformatted to the project style, with behaviour and test coverage left exactly as they are.

This test file covers Metainfo, the Linux application sources and AppCatalog. Its first include is the Qt printer support header, followed by the engine headers in an order that is not sorted; FlatpakInstallation and LinuxApplications sit below the formats headers. The LinuxMachine fixture writes its members as `home {…}`, `roots {…}` and `linux {roots}`. Many statements are wrapped by hand: the nested-element metainfo expectation, the entity-expansion byte array, the desktop entries built by concatenation, the dpkg package calls and the Flatpak symlink lines. Some of these run past the column limit, and others break where the formatter would not. The other test files changing alongside this one have the same drift, so this is a pass to bring them all into line with the formatter, not a fix for one file.

For includes, I follow the convention the formatter enforces. The header the file is about, LinuxApplications.h, goes first. Everything else is sorted, which moves FlatpakInstallation up among the apps headers and moves QtPrinters.h down into the support group. QtPrinters only supplies printing of Qt values for gtest, and those printers are picked up when the assertions are instantiated. It still comes before every test body, so moving it should be harmless, though I'll confirm the file still builds cleanly. Brace initialisers drop the space before the brace.

I'm applying the formatter's output as it stands instead of making hand edits that only resemble it. Hand edits would drift again and would not satisfy a format check. The cost is that some results look arbitrary. In the shredder test a one-line `waitMeasured` gets expanded into a block, while in the safety guard test a four-line `link` gets collapsed onto one line. I accept whatever the configured style produces there and do not try to argue with it.

The one edit that needs care is the binary desktop entry. It builds its bytes from two adjacent literals, `"\x7f"` followed by `"ELF…"`. They must stay separate literals, because otherwise the hex escape would swallow the following hex-digit letters and change the bytes. The formatter keeps them as two literals and puts them on their own lines, and the explicit length of 8 stays, so the fixture content does not change. The same applies to the other sized byte arrays: the one of length 15 with embedded NULs, the 36-byte garbage list and the 40-byte broken metainfo. Their text and lengths must come through exactly as before. Only the whitespace around them moves. Concatenated QString expressions like the AppImage desktop entries keep the same operands in the same order.

Nothing outside formatting changes. No assertion, fixture path, identifier list or expected value is edited. The entity-expansion document and the long nested-element metainfo keep their exact text across the new line breaks, because adjacent literals still concatenate. The login items and safety guard tests get the same treatment: include order, the reflowed fake systemctl and plist strings, and the removed padding inside the case tables' braces. The comment alignment in the Case struct loses its extra space.

No new tests are needed. What should hold afterwards is that the whole suite builds and passes unchanged, with the same set of tests and the same outcomes. Running the formatter in check mode over these files should then report no differences, which is the real measure that the drift is gone.